The station currently learns which serial ports to use only from an environment variable, and its firmware and auto mode only from command-line arguments. On a Windows production PC the COM ports are not in any list the system provides, so the station cannot be pointed at its slots. Let a station setup file name the firmware, the mode and the ports, and make that file the station's one launch argument.

Right now the end-to-end test for auto mode starts the station with the hex path and a literal auto flag. It passes the simulated devices' paths through ZIRBELWERK_PORTS, joined with ':', and points XDG_DATA_HOME at a scratch directory. That works on Linux, but a colon separator clashes with Windows paths such as COM ports. An environment variable is also awkward for a line operator to set. The station needs a file that records its whole configuration: a firmware path relative to the file, a mode, and a comma-separated port list. I probably have to add a parser for that file in the station code and have the executable accept it as its argument. The old env-based port lookup needs a look, to decide whether it survives.

The test should pin down the real use: it copies the fixture hex next to the setup file as fw.hex and writes firmware=fw.hex, mode=auto and ports=… with the simulated paths. It launches the station with only that file's path and no ZIRBELWERK_PORTS, then checks that every slot is still written byte-exact. The relative firmware path proves resolution against the file's folder, not the working directory. One temporary folder can serve both as the setup location and as XDG_DATA_HOME.